The call monitor runs on a Qt timer that fires every millisecond, whether or not anything is happening. An idle program wakes a thousand times a second. While the port is closed it also rewrites panel 2 on every tick. That wastes CPU and battery, and it keeps the machine from sleeping.

The program should wake only when there is work to do. That means when the phone sends something, when a call's quiet time runs out, when an ended call is waiting to be handled, when a closed port still has to be reported, when the phone watch has its next question due, or when the "!ATTIVO!" indicator is due to change. Observable behaviour must stay as it is now: classification, call-backs, logging and the timing of the indicator.

Today Form1 creates Timer1 as a QTimer with a 1 ms interval and a PreciseTimer type, and connects it to Timer1_Timer, which runs CallMonitor::runPass. Every pass checks the port. It reads the line, counts rings, checks whether kCallOver has passed since LastRingTime, handles ended calls, runs the idle work (the phone watch's question), and blinks Label5. Nearly every tick does nothing. The tick exists only so that the pass gets to look at the clock.

A pass only matters when one of a small set of things changes, so the monitor can state its next deadline itself. I'll add nextPassDue(), which returns the earliest of these moments:
- now, if the port is closed and that has not been shown yet;
- now, if m_endedCalls is not empty;
- LastRingTime + kCallOver, while RingCount > 0;
- otherwise the idle work's own due time.

After those it folds in any due times registered from outside through addDueTime(). Whatever drives the pass can then sleep until that moment or until the phone sends something. The driver will be a separate PassTimer that Form1 holds in place of the QTimer, started in Form_Load and stopped in endProgram. The alternative the existing code suggests is to keep the QTimer and lengthen its interval. I reject that because it either delays a call's classification or still wakes for nothing.

setIdleWork has to take a due-time function alongside the work. Otherwise the monitor cannot know when the phone watch wants to ask again. That due time only counts while the monitor is idle, which matches what runPass already does: a ringing call or an ended call puts the idle work off. The blink is handled differently. Only the window shows Label5, so blinkDue() stays separate and Form1 registers it through addDueTime. A run without the window has no indicator and should not wake for one. blinkDue() returns nothing unless flgrisp and flgtok are set and the line is open. Otherwise it returns BlinkTime + kBlinkPeriod + kPassAfterMark. The extra millisecond matters because the label changes only once the clock is strictly past the mark, as it did with the old tick one millisecond later.

The closed port is an edge case. The old code rewrote panel 2 every millisecond (setPanelText guarded against redundant writes). Now I keep an m_closedToShow flag. runPass clears it after writing the "not open" text and sets it again whenever it finds the port open. That way the next time the port closes, the message is shown once and the program does not keep waking. Port control may also write over panel 2 while the port is closed, so portShownClosed() re-arms the flag and the next pass restores the message. Whoever overwrites panel 2 probably needs to call it; I'll check port control.

Some other things need to change or be checked. The setIdleWork caller must pass the phone watch's due function. The PassTimer must re-ask nextPassDue() before the event loop sleeps, since a ring arriving between passes changes the answer. The stale comment in setPanelText goes. The pty test harness comments should say the monitor is driven by Timer1 rather than by a 1 ms tick.

A test on the fake clock should pin down the following:
- starting the timer arms an immediate first pass;
- an idle monitor then arms nothing at all;
- after a ring, the next wake is exactly kCallOver after the ring;
- a later externally added due time does not displace that earlier deadline;
- once the call is classified and logged, the added due time alone remains.

The existing blink-count tests should keep passing unchanged, which confirms the indicator's timing holds.